The app window has no standard keyboard shortcuts for opening files or quitting. Pressing Ctrl+O should bring up the file chooser and add the picked files, and Ctrl+Q should close the window. Users expect these conventions, and keyboard-only use depends on them.

The window already handles several keys: Return converts, both from the slider and after a mouse click on another button, and the results list moves through its rows. I have found no binding for the usual open and quit chords, though. Choosing files goes through the panels object, which the test harness replaces with a fake. The fake records each request in `requests` and returns whatever is set in `answer`. So a shortcut only has to trigger the same request the choose-files button makes, and the model picks the files up just as it does for a click. I'd rather bind these as window-level shortcuts than handle them inside one focused control, so they work wherever focus happens to be. Quit should close the window, not kill the process, so the harness can still observe it.

The test activates the window and waits until it is active, because shortcut delivery depends on that. It then sends Ctrl+O and settles. It should pin down that exactly one panel request happens, so there is no double trigger, and that the model ends up with one file. Next it sends Ctrl+Q and waits up to 2000 ms for the window to become invisible. The wait is there because closing may happen asynchronously.